The InstallDatabase action in ZarnInstall is still a placeholder. It only reports "InstallDatabase is not available in this build of ZarnInstall." and fails. It should do real work: show its database dialog through the UI like the other actions. When nobody answers an unattended run, it should fail cleanly with the dialog cancelled.

Right now InstallDatabase is a pending stub. It clears *pbConverted, runs NotAvailable("InstallDatabase") through ZarnInstallExport::Run, and registers itself with AddPending. The InstallMultos handles are still stubbed through ZARN_PENDING_HANDLE. So the unattended test only sees the "[Zarn Install] … not available … -> IDOK" box. I'm taking the stub and its pending registration out and giving the action a real body. It will drive CdlgCreateDatabase and, for conversions, CdlgConvertProgress. I'm making CdlgConvertProgress a CUiModeless so it shows through the UI port, and its destructor will close it at the latest, so an early return can't leave it on screen.

With AddPending possibly unused now, it needs [[maybe_unused]]. The existing unattended test should now pin down the exact transcript. That means the "> InstallDatabase" entry line, then "[dialog CdlgCreateDatabase] -> IDCANCEL" for the default button, then "< InstallDatabase returned 0", with exit code 1. I'll use a full equality check rather than a substring find, so stray dialogs get caught.